Several of our terminal tests each drive tmux on their own. Each checks that tmux is installed, builds a socket name, starts a session with a hand-quoted script, sends keys, captures the pane and polls until text shows up. The prompt test, the palette-editor test and the palette-in-tmux test all repeat this with slightly different details. The copies have already drifted apart, for example in how socket names are made unique and how the script is quoted. I want one shared way for tests to run a program in tmux and read its screen, so that tests stay short and behave consistently.

Right now the prompt test fixture holds a `socket_` built from "prompt-" plus the pid. In `SetUp` it checks for tmux with `std::system`, then starts a 100×40 session by pasting the script between single quotes. It has its own `Keys`, `Screen` and `WaitFor`, which polls 200 times with a 50 ms sleep. It also has a `WhenWritten` that repeats the same loop over a file. `TearDown` kills the server only when `socket_` is set. The palette-editor fixture and the palette tmux test carry near-identical copies. The real differences include a per-test counter in the editor's socket name, a colors flag on the editor's `Screen` and `WaitFor`, and double quotes instead of single quotes in the palette test.

I'll put this in the shared test support code. A `testing_support::Tmux` class will own the `tmux -L <name>-<pid>-<count>` prefix and provide `Available`, `Start`, `Stop`, `Keys`, `Screen` with an optional colors flag, `WaitFor` and `PanePid`. Next to it go a generic `Eventually` poller and `ReadFileWhenWritten`. With the counter built into the constructor, every instance gets a distinct socket, so the prompt test gains the uniqueness the editor test already had. `Start` will escape single quotes inside the script, so callers no longer need to pick a quoting style. That matters for the palette test, whose script contains single-quoted printf text.

I'll make the prompt fixture inherit from `Tmux` as protected and pass "prompt" to the constructor. That way the existing test bodies keep calling `Keys`, `Screen` and `WaitFor` without any edits. `WhenWritten` becomes a one-line call to `ReadFileWhenWritten`. With `socket_` gone, `TearDown` has to decide whether cleanup is needed some other way, and it will key off `dir_`. When tmux is missing, `GTEST_SKIP` returns before `dir_` is set, so `TearDown` still does nothing in that case. The unistd, stat, cstdio and cstdlib includes are no longer needed here. I'll keep chrono and thread for now, since the test bodies may still sleep, and I'll check that.

To verify, the existing prompt tests should still pass unchanged. The palette-editor tests should keep checking that the terminal is restored and that the row-one colors are right through the shared poller. The palette tmux test should still find no RGB escape sequences in its pane.